The options dialog uses Windows wording on a platform where it doesn't fit. It says indexing needs "administrator permissions" and calls the skip option "the prompt-free start with administrator rights". Users here think in terms of root and a password prompt, so the text should say that.

In `createPages`, when the app runs without elevation, the dialog builds a `noAdminNotice` widget holding a label. It reads "Indexing is unavailable when %1 is running without administrator permissions." In `onAccept`, toggling `skipUACCheckBox` calls `runStep`. That step is labelled "the prompt-free start with administrator rights", and the label probably ends up inside the combined failure warning. Both phrases describe UAC, but what the user meets here is root and a password prompt. I'm only changing the translatable strings, to "root permissions" and "the start without the password prompt". The identifiers `skipUac`, `createSkipUacTask` and `skipUACCheckBox` stay as they are, because renaming them would spread into other code for no visible gain.

The dialog tests match these strings literally, so they have to change too. The notice check compares the whole sentence with "Tallowquist Pro" substituted for %1. The failure-message test should look for "without the password prompt" next to "start at login", which confirms that one warning still names both failures. Translation files probably need updating as well.